Joining a game by IPv6 address does not work. Any address with more than one colon is refused with "The game connects over IPv4 only", so someone whose host is reachable only over IPv6, or who has only a link-local address such as fe80::1%eth0, cannot join. The join box should accept an IPv6 address written out, with or without a zone. It should also accept one in square brackets followed by a port, as in [2001:db8::7]:7772. Mistyped input should get a clear message. An address with a non-default port should be shown back in the same bracketed form.

Today `JoinAddress::parse` drops an address scheme with a message, then counts colons. More than one colon is refused outright with the IPv4-only message. Exactly one colon splits off a port, which must be one to five ASCII digits between 1 and 65535. The rest goes through `hostProblem`. `text()` glues `host:port` back together when the port is not `GamePort`. The parser is the first thing that stops IPv6 at the door. The connection side is being widened at the same time, to look up both families and to treat an IPv6 loopback peer as the local host, so the join box would be the last thing refusing it.

I don't want to write an IPv6 grammar by hand. `inet_pton(AF_INET6, …)` already decides whether text is an address, including the `::` shortening and embedded dotted quads. So I validate with it, after splitting off an optional `%zone`. The zone must be non-empty and made only of characters `hostCharacter` already allows. I cap the whole text at 64 characters before doing anything with it. Anything that isn't Latin-1 becomes '?' on conversion, which `inet_pton` rejects.

Ports are the awkward part, because the colon is ambiguous. I follow the usual convention. A bare address with several colons has no port at all, since every colon belongs to the address. A port is only possible in bracketed form, and then only directly after the closing bracket. I move the existing digit check and range check into small helpers so both paths share them and emit the same port message. The single-colon IPv4/name path keeps its behaviour and just calls the helper. The bracketed path stores the host without brackets, so the rest of the program sees the plain address. It returns before `hostProblem`, which was written for names and would reject colons.

The cases to get right in the bracketed path are these. A "[" with no "]" gets its own message. Text after "]" that does not start with ":" is a port problem, and so is an empty port. "[::1]:0" and ports above 65535 are refused. Inside the brackets, a stray "%" with an empty zone fails, and so does a non-address. Error messages quote at most 60 characters of what was typed. With no port after the bracket, the port stays whatever `JoinAddress` starts with, probably `GamePort`.

Round-tripping needs `text()` to re-add brackets for an IPv6 host when a port is shown. Otherwise "2001:db8::7:7772" would read back as a longer address. So I add an `ipv6()` query to `JoinAddress` and declare it in the header. When the port is the game port, the bare address comes back. The socket lookup should still strip brackets defensively and stop forcing `AF_INET`, and the server's hosting check needs to recognise `::1` and v4-mapped 127.x. Both are being handled alongside.

Tests should pin down several things. "2001:db8::7" and "fe80::1%eth0" parse with the default port. "[2001:db8::7]:7772" gives host "2001:db8::7" and port 7772, and `text()` returns the bracketed form. Each of these is rejected with a message: "[::1", "[::1]x", "[::1]:", "[::1]:70000", "fe80::1%", and "1:2:3" with no brackets. The existing IPv4 and name cases, including "host:0" and non-ASCII digits in a port, should keep their old results.